Several source files, including a test of remote-connection timeouts, are not laid out the way the project's code formatter would lay them out. Some lines wrap earlier than needed, and one runs past the column limit. The code should match the formatter's output, so that a format check or a later formatter run produces no stray diffs. Behaviour must not change.

The test's case table has hand-wrapped entries. The "silent after the login" entry splits its lambdas across lines, and the two trickled cases push the bound 4500 onto a line of its own. All of these fit within what looks like a 100-column limit. The other files have the same kind of drift. ApplyCallTimeout and the CommunicationTimeout setter in ConectarFilial break in odd places, and the isc_tpb_lock_timeout call in startTx is longer than the limit. Editing by hand would likely drift again, so I run the project's formatter over each affected file and keep whatever it produces.

Nothing semantic may move. The case names, the "fechada" messages, the bounds 900/2500 and 2900/4500, and the ternaries choosing EsperaChamadaMs or DefaultLockTimeout all stay exactly as they are. No new test is needed. The existing timeout test should pass untouched, and a second formatter run should leave every file unchanged.